Callers can only save a window's position and size together; no call saves just the outer size. A form that should keep its size without its position has no way to do this. Saving should be skipped while the window is minimized, as the full save already does. Separately, the comment on the contrast text colour still names the margin colour by a bare index.

Today the header declares two RememberFormRectangle overloads. The four-argument one calls the position-only overload, returns false if that fails, and then reads width() and height() through std::nearbyint. There is no entry point for the size alone. I will split the size part into its own function, RememberFormSize, and have the four-argument overload delegate to it after the position step. The new function needs its own guard: it returns false when windowState() is vbMinimized, so a minimized form never saves its collapsed size. Because the full overload passes through the position overload first, its behaviour should stay the same.

The colours now have named indices. I am updating the SetContrastTextColor comment to say Colors[ColorExteriorMargins] instead of Colors(11). The 350 threshold stays the same. A test should check that RememberFormSize returns false and leaves width and height untouched when the form is minimized. It should also check that it rounds to the nearest value otherwise.